The value-conversion routine releases its opened SD access through a one-off local struct with a destructor. This cleanup idiom should use the project's common scope-exit mechanism instead, so that cleanup is written one consistent way, with no change in when or whether access is ended.

Right now `convert_values` calls `open_field`, which fills `sds_id`, and then builds an ad hoc `Release` struct that holds a copy of the id. Its destructor calls `SDendaccess` when the id is not -1. That covers every return path, including the early `read_failed` return when `opened` is false, because `open_field` may have set an id before failing. The logic is right, but a bespoke type for each cleanup is noisy, and it probably repeats elsewhere. I'll include `core/scope_exit.h` and use `ScopeExit` with a lambda instead. Whether that header already exists or still has to be written needs a check.

The lambda must capture `sds_id` by value after `open_field` returns. That keeps the same meaning as the struct's copy, including the -1 guard and firing on the failed-open path. A test should check that `SDendaccess` runs exactly once for a valid id on both the success and early-failure paths, and never for -1.